When a query finds the connection closed and reopening it fails, the caller gets back a failed result with no reason in it. The error box appears, but the provider's messages are thrown away. Code that records or reports a failed query is left with nothing. The query's result should carry the errors from the failed open.

Today `query` handles a closed connection by calling `setConnected(true)` and then checking `lConnected()` again. `setConnected` collects the provider errors into a local list, or a "no connection data" message when there is no `m_backend`, and shows them through `showErrors`. The list then goes out of scope. So `query` returns `failed` with an empty error list, even though the box was shown. The query side wants to turn `outcome.errors` into a joined message. It falls back to "Error desconocido del proveedor." when the list is empty, which is exactly what this path produces.

I'll move the body of `setConnected` into a private `open(QList<ProviderError> *errors)` that returns whether the backend opened. `setConnected` keeps its early return when already connected and calls `open` with a local list, so its behaviour stays the same. `query` calls `open(&failed.errors)` directly. The box is still shown once, and the errors end up in the outcome. I'd rather do this than give `setConnected` an out-parameter, because `setConnected` is a property setter. The header needs the declaration. A test should check that a failed reopen returns `ok == false` with non-empty errors, including the no-backend message.